The desktop input tests send a user's clicks, wheel turns and keys to the program, but whenever a window opens they close it at once with Esc. The Settings, About and source/revision history windows are never used, so a crash inside them goes unnoticed. The tests also never check that the program shuts down cleanly: a sanitizer finding at exit, or a lock or socket file left behind, would still pass. The random run should also act inside those windows and make sure each one gets exercised. Both tests should end by quitting with Ctrl+Q and expect a normal exit with code 0 and no lock or socket file left.

Today `CloseOpenedWindows` waits for the program and the window manager to settle, looks at the active window, and presses Escape until the main window is active again, giving up after 20 attempts with the title of the window that stayed. Both tests use it. Every window the random hands open is therefore shut without being touched, and after `ExpectHandOver` the test simply stops, leaving the process to be torn down some other way. So the program's shut-down path, with its instance lock and socket cleanup and any sanitizer reports that only appear at exit, is never checked.

I want the random run's answering of windows to sometimes act inside them first. I'll replace the helper with `AnswerOpenedWindows`, which takes optional hands and a note callback. The windows worth acting in are listed by title prefix: Settings, About, and the history window. The PDF and print dialogs stay Esc-only, because random typing there could put a path that writes outside the test's folders. Per window id I keep a step budget drawn from the hands, and for each step I act at a random point in that window's client rect. Inside a window I allow Space and Enter, since answering a dialog that way is legitimate. On the main window they remain excluded because of the File tab's Exit button, so `CRandomHands` needs two key lists. `Act` gets split so the same click, wheel or key logic can work either at a main-window point or at an absolute screen point. A window opened from inside another is handled by the same loop. I cap the Escapes per window at 20 and the total turns at 200, so a chain of windows that keeps opening fails with a clear message instead of hanging.

Random steps may never reach these windows, so after the run I open each one on purpose. Settings and About come from the File tab's commands, and the history window from the "H" button on the Overview bar. A tab may lay out its controls after it has taken the click, and a window left over from an earlier step may swallow it. So I click the tab and then the command repeatedly until the set of windows acted in contains the target, waiting up to `kRepeatAfterMs` each time for a window to become active, all within a minute's deadline. "H" needs a picked airplane, which random steps may have undone, so I run `ExpectHandOver` (the "selobj=" second start) before opening the history. That also keeps the hand-over check.

For shutdown, `ExpectCtrlQEndsIt` sends Esc and then Ctrl+Q, waits, and repeats. Esc is there because the search box's popup list can appear after a pause in typing and take the keys. It then asserts a normal exit with code 0 and that the lock file and socket file are gone. The key-sweep test gets this ending too.

Clicking main-window points from outside the class means `Click` becomes public and takes a std::string place. `Where` also changes to take a std::string, since window titles are strings. Because `AnswerOpenedWindows` uses `CRandomHands`, I forward-declare the class and define the method after it. The notes from inside windows go into the same recent-steps deque, so a failure report still shows what the hands did last.

What the tests pin down: the program survives acting in each of the three windows, each of them actually opens and gets steps, and Ctrl+Q ends it with a normal exit and exit code 0, leaving no lock or socket, under the sanitizers as well.